The fuzz harness carries state from one input to the next. Polls that earlier inputs left unanswered can make the link give up on the line instead of polling again, and leftovers on the line bleed into later runs. As a result, findings depend on input order and may not reproduce. Each input should start from a clean link.

Right now LLVMFuzzerTestOneInput calls Reset, opens the link and then only runs UniFlushBuffer to drop whatever an earlier reply left in the buffer. That does nothing about anything an earlier input still owes on the line. Inside Exchange, the reply is put on the line straight after the IdentityReceived hookup, and then scanning and tmrPortCheckTimer run. If earlier inputs left polls unanswered, the link probably still counts them. It may then give up on the line rather than poll again, so the current input's behaviour depends on the ones that came before it. Flushing the buffer cannot reset that counter.

In Exchange, before putting the reply, I will call UniDisconnect and then Open, so the unanswered-poll count starts again from zero. At the entry point I will swap the flush for SettleLine, which is meant to cover both what is left on the line and what is still owed. I still need to check that SettleLine exists on TdmCOM and really clears both. I also need to confirm that UniDisconnect does not break the IdentityReceived connection made just before it. A test should run the same input after an input that leaves polls unanswered, and after a fresh start, and expect the same identification result both times.